The screenshot tool seeds a 2026 freight confirmation with hand-typed VAT and gross amounts. That means the editor shows whatever was typed instead of what it would compute from the net price and a "with VAT" choice. The capture also shows only the top of the confirmation editor, so the totals area near the bottom never appears in the output images. Both the computed VAT figures and the bottom of the form should be visible.

The seeding code updates RFQ_CONFIRM row 2 with PRICE = 860 and also sets PRICE_VAT = 172 and PRICE_TOTAL = 1032 directly. Those stored figures match a 20% rate on 860. Still, seeding them bypasses how the editor handles VAT, so the screenshot only proves that stored numbers are displayed. I want the row to carry just the net PRICE plus a WITH_VAT = 1 flag, and the editor should derive the VAT and total itself. The screenshot then shows real behaviour. This probably relies on RFQ_CONFIRM having a WITH_VAT column and on the editor reading it. I still need to check that in the schema and editor code, along with whatever fills the VAT and total fields when the record loads.

The second need is visibility. After resizing to 1000×1000 and saving confirmation_editor_2026.png, the lower part of the document scroll area stays off screen. Making the window taller is fragile because the content height can change. Instead I scroll sbDocument's vertical scrollbar to its maximum, call processEvents so the layout repaints, and save a second confirmation_editor_2026_bottom.png before qRFQConf.Cancel(). The check is that the bottom image shows a VAT of 172 and a total of 1032, computed rather than stored.